Folder rows on the Folders page look out of step with the rest of the restyled app. The folder icon is drawn ad hoc as a 24-pixel pixmap in a plain label. The path underneath is greyed with the placeholder-text colour, not the app's shared secondary style. Rows should use the same icon and type conventions as other pages so the interface looks consistent.

Right now FolderRow builds its icon itself. It creates a QLabel and sets a pixmap taken from QFileIconProvider for the folder's displayPath, sized 24 by 24. The abbreviated path label has its foreground role set to QPalette::PlaceholderText, and its font is left as the default. Other pages are moving onto the shared Roles helpers and components, such as FormSection in FoldersPage and Roles::setFont in ReceiptsPage. That makes this hand-built styling stand out. Placeholder text also isn't the right semantic for a secondary caption.

I'll replace the label and pixmap with a FileIcon widget, passing displayPath and 24 so the size stays the same. That also lets me drop the QFileIconProvider include. For the path, I'll use Roles::setFont with the callout font and Roles::setSecondary, so it matches the sidebar badges that already use callout. The name label stays as it is, and both labels keep plain-text format and their minimum width of 0. It still needs a check that FileIcon resolves the icon the same way for missing or odd paths. A test should confirm that the path label still has the object name "path" and that a row still shows an icon for its folder.